When the main screen is resized, each grid's stretching column should take up exactly the space its layout intends. Today it subtracts every other model column, so extra columns can throw the width off. The vendor box over a catalog grid should also stay lined up with the grid's third column.

Right now `fit` takes a fill column and a margin. It builds the other widths from every model column except the fill, with hidden columns counting 0. So the fill width depends on whatever columns the model happens to have, and the per-grid margins are only call arguments, not data I can check. I want each grid's rule written down as data in the header: the grid name, the fill column, the exact columns whose widths it leaves, and the margin. Tests can then pin entries such as EstimateGrid filling column 7 with margin 48. In `countedWidth`, a listed column counts 0 if it is hidden or past the model's column count. `fit` still skips a grid whose fill column does not exist.

The vendor box follows the grid's third column. Its left is gridLeft + 14 + column0 + column1, and its width is gridWidth − column0 − column1 − 18. I am keeping that arithmetic in a Qt-free function so a test can check both numbers directly. A narrow grid can make the width negative, so the widget code clamps it at 0. The label sits 4 to the left of the box. The resize code in the other file has to call these helpers.